Picture loading has no upper bound on size. When a document names a very large picture, or a sparse file that reports a huge size but holds almost nothing, every format's decoder takes the whole input into memory, and some take it twice. Documents are already held to 256 MB, so a single picture should not cost more than that. Any picture larger than 256 MB, whatever its format, should not be read at all and should give no image, so the document shows its usual broken-image placeholder. The cap should be covered by tests.

Today `ReadImageStream` returns nothing without reading only for a null stream or one of 3 bytes or less. Any other stream is rewound, sniffed by `SniffImageFormat` from its first 4 bytes, and handed to the BMP, GIF, PNG or JPEG loader, or to the metafile path. Those decoders consume their input whole. Nothing looks at `Size()` from above, so a stream that claims to be enormous gets read to the end, and a sparse file on disk is expanded into memory.

I will put one limit in the shared header, `MaxImageBytes` at 256 MB, which matches the document cap. `ReadImageStream` will return nothing when `Size()` is above it, and it will do so before rewinding or sniffing. Per-decoder checks or a chunked reader are the other options. They would touch every format, and the decoders are built to take a whole buffer, so a single gate at the entry point covers every kind of input, including data that no decoder recognises. The test `>` means a stream of exactly `MaxImageBytes` bytes is still loaded. `ReadImageFile` probably goes through the same stream path, but that still needs a look, so the test should exercise the file route as well. I will also update the header comment on `ReadImageStream` to list the new case where it gives nothing.

The test needs a stream that reports a large size without allocating it. I will write a small `TStream` subclass that holds a signature string followed by virtual zeros and counts `BytesRead`. Its `Seek` handles origins 0, 1 and 2, and it rejects positions below zero. I will feed it, at `MaxImageBytes + 1` bytes, the heads for GIF, PNG, BMP and JPEG, plus one head that matches no known format, so the metafile path is covered too. PNG decodes only while a cache holds the image layer, so the test keeps a `TStringBitmapList` alive; otherwise the PNG case would give nothing for the wrong reason. Each case should give an empty image, and `BytesRead` should stay at 4 or less, the most a sniff could read. With the gate ahead of the sniff it will actually be 0, but the looser bound still proves the body is never decoded.

For the file route, the test writes "GIF89a" into a temporary folder, grows the file with `truncate` to one byte past the cap, which makes it sparse and cheap to create, and checks that `ReadImageFile` gives nothing. The test file needs `<unistd.h>` for `truncate`, `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `memset`.